The custom components table keeps its own private routine for turning a plugin's lb_variant into an engine Variant, which it uses for add_property default values. Other plugin-facing tables probably need the same conversion. Keeping separate copies invites drift in how plugin values are translated. Plugin property defaults should go through the single conversion the other plugin APIs use.

Right now the anonymous namespace holds to_variant. It builds a Variant by wrapping value.type in a Name and memcpy-ing the payload bytes, with the copy length taken from sizeof(variant.payload). The add_property entry in custom_components_table calls it before handing the result to Custom::add_property. That routine is local to this file. Any other table that accepts lb_variant either copies it or handles the type name and payload its own way. I want one shared conversion, so I will use from_api from core/plugins/api_components.h and delete the local helper.

With to_variant gone, this file has no memcpy of its own, so the <cstring> include can go. I still need to check that from_api has an overload taking a const lb_variant& and returning Variant. I also need to check that it turns the type into a Name and copies the payload the same way, including when the two payload sizes differ. A test should add a property with a non-trivial default, such as a float or a name, through the plugin table. It should then read the default back and compare both the type and the payload bytes.